The export command accepts `--dpi nan`, because NaN fails every comparison and so slips past the 10–2400 range check. It should be rejected with the usual message. The same-file test used before overwriting also misses hard links. It should recognise any two names that point to the same file on disk.

Today the `--dpi` check in `Optionen` rejects a value when `!ok || o.dpi < 10 || o.dpi > 2400`. `toDouble` can parse "nan" with ok set to true, and both comparisons are false for NaN, so the value passes. Instead of adding an explicit `std::isnan` test, I reverse the condition to accept only `ok && dpi >= 10 && dpi <= 2400`. Every comparison with NaN is false, so NaN now fails. Finite values keep exactly the same bounds. I add a short comment because the form looks odd otherwise. The other option parser gets the same rewrite.

The local `DieselbeDatei` here compares `canonicalFilePath`. That resolves symbolic links but cannot tell that two hard links are one file. I remove it from this file's anonymous namespace and use the shared version in the cli namespace, which compares `st_dev` and `st_ino`. I still need to check that this file includes that header. A test should pin down that `--dpi nan` is rejected, that 10 and 2400 are still accepted, and that a hard-linked output is refused as overwriting the input.